The test form that swallows Enter the way a dialog's default button does is defined privately in the shell list's open tests. Other control tests need the same check, that Enter reaches the control before the form's default button, without redefining it.

Right now the form is declared in the middle of the ShellListOpen tests, just before the test that checks Enter opens a folder row ahead of the default button but leaves a file row to it. It overrides DialogKey, counts VK_RETURN in Enters and returns true, and hands every other key to TForm::DialogKey. Nothing else can reach it, so a second test file would have to copy it, and two copies could drift apart. I will move it unchanged into the shared test helper header, beside PressKey and MenuChoice, and delete it from the ShellListOpen file.

A class whose members are defined in the class body is fine in a header that several test files include. PressKey already takes a TWinControl, so TForm and TShiftState are probably reachable there, but I still need to check the includes. The existing Enter test should keep compiling and pass as before, still counting Enters through the shared definition. That is the thing to confirm.